The data-bound tree list exposes its state under names that user code does not expect. Form code has to ask `IsDataLoading()` to learn whether the tree is filling or reloading. The "are there records, or do they load on demand" check is `DataAvailable()`. The DB column's display-format question can only be reached through the editor provider's `HasDisplayFormat`.

Event handlers should be able to call `IsLoading()` on the tree, the data check should be `HasData()`, and the provider should answer `IsDisplayFormatDefined(bool)` directly. Existing behaviour must not change, including the editor provider still counting a column's `OnGetDisplayText` handler.

Today `TcxCustomDataTreeList::IsDataLoading` returns true while `FLoader->Loading()` or `FReloading` holds. `DataAvailable` returns true when the data controller has records or `SmartLoad()` is on. `TcxCustomDBTreeList` overrides `DataAvailable` to also require a bound dataset. It guards `Reload`, `FocusCurrentRecord`, `DataSetChanged`, `DeleteNode` and `ApplyDataChange` with `IsDataLoading`. `TcxDBTreeListDefaultValuesProvider` overrides `HasDisplayFormat`: the inherited answer, or true when the column is a `TcxTreeListColumn` with `OnGetDisplayText` assigned. Nothing here is broken functionally. The problem is that the names differ from what callers reach for, and the meta-edit form has to spell the odd name.

The renames `DataAvailable` to `HasData` and `IsDataLoading` to `IsLoading` are mechanical. I rename the virtual in `TcxCustomDataTreeList`, the override in `TcxCustomDBTreeList`, and every call site: `LoadStructure` and `Reload` in the base, the six guards in the DB tree, and the two checks in `Tfrm_meta_edit`. Any other caller in the project still needs a grep.

`IsLoading` is the delicate one. The old header comment deliberately avoided the name, because the component already has an `IsLoading` for its csLoading state. Naming the tree's method `IsLoading` hides that one. Inside this class hierarchy an unqualified `IsLoading()` will now mean "a data load or reload runs", not "the component is being streamed in". I have to look for existing uses that meant csLoading in `TcxCustomDataTreeList`, `TcxCustomDBTreeList` and their subclasses, and qualify them with `TComponent::IsLoading` where needed. The signature probably has to match closely enough, const included, that nothing resolves to the wrong one by accident. The header comment should now say plainly that this hides the component's own method.

For the provider, I could simply rename the override. But `HasDisplayFormat` is what the base editor machinery calls, so it must keep answering with the column handler included. Instead I make `IsDisplayFormatDefined` a public virtual holding the logic. `HasDisplayFormat` stays as an inline override that forwards to it. That keeps one source of truth, lets a subclass refine the rule in one place, and lets callers ask the question directly. Inside `IsDisplayFormatDefined` the inherited check must stay explicitly qualified as `TcxCustomDBEditDefaultValuesProvider::HasDisplayFormat`. An unqualified call would dispatch back to the forwarding override and recurse forever.

Edge cases: `FBinding->Item()` may not be a tree-list column, and then the cast fails and the answer falls back to the field alone, as today. For `IsLoading`, nested reloads rely on `std::exchange` of `FReloading`. So the flag should be back to false once the outermost reload finishes, and `IsLoading` should read false afterwards.

Tests should pin the behaviour under the new names. `HasData` should be false on an empty tree, true with `SmartLoad` on, and true once rows exist. To prove `IsLoading` is true during loading, a loader subclass can record `IsLoading()` from inside `GetRecordKey`, and the test then checks it is false after `SetRows` returns. For the provider, a small case table over fields and flags should cover several paths. A plain text field is false without a handler and true with one. A currency field counts only when `ACurrencyFormat` is set. A numeric field with a display format is true. A handler makes it true regardless. Each case reads the provider from the column's data binding.